When a JSON body is parsed, the parsed document's memory is not counted against the process-wide body budget. Only the raw text is. A large body can therefore grow the server past the budget instead of being refused. Documents should draw on the same budget, and a request whose document doesn't fit should be refused with the usual out-of-memory reply.

Today read_json_body takes the body lease from request.exchange().body_lease() and holds the text's capacity, so the raw text is accounted for. Whatever the parser allocates while building the document is not. I want a small helper, DocumentMemory, that the deserializer can ask for room as the document grows. It remembers what the lease already held for the text. Each grant then asks the lease to cover the text plus the document's new total, and the most recent request decides whether we are refused. I prefer this to estimating the size once up front, because the parser knows the real totals as it goes.

Once the text is freed, text_released should shrink the hold down to just the document. refusal() maps a refused grant onto the existing out_of_budget reply, and that reply's comment needs to say documents are counted too. A test should send bodies whose documents exceed the budget and expect that reply, with the server staying healthy.